Right now the command-line tool can import, show stats for and create content databases, but it cannot run a search. I want a way to search FAR, AIM, the Pilot/Controller Glossary and the glossaries of a content database from the command line, getting the same results as the reader's search box. The output should come as readable text or as JSON, so results can be checked without the GUI and tests can pin them down.

Today main() dispatches on a command name and an exact argument count. stats and create each take one argument, and anything that matches nothing falls through to usage(), which prints help and returns 2. A search needs two positional arguments, the content path and the text, plus an optional --json switch that could come anywhere. So I strip --json from args first, remove it with removeAll and note whether any copy was there. Then I require exactly two arguments left. When that fails, the code falls through to usage() as the other commands do. The search itself is too large for main.cpp. It belongs in its own unit that reuses the reader's search code and receives the out and err streams, and main only dispatches to cli::SearchCommand.

The usage text has to describe the new command. Tests should cover text and JSON output on the imported sample. They should also cover failures such as a missing file, a database that is not a content database, and a content database without the PCG table, each with a clear message and a non-zero exit.